Badge images are drawn into a fixed bitmap with the focus locked on an NSImage. That approach is deprecated, and the result is fixed at one size and scale. Badges should instead be drawn at whatever size and backing scale they are shown at.

Today this declaration header exposes NSImage's initWithSize:, lockFocus and unlockFocus. The controller uses them to make an image, lock focus, fill the oval, draw the configured symbol and unlock. Drawing under lockFocus renders once into a bitmap at the scale current at that moment. The image then looks soft on a display with a different scale, and the API itself is deprecated. The fix is to declare imageWithSize:flipped:drawingHandler: (macOS 10.8) and drop the three lockFocus-era members. With that API the drawing is re-run for each destination, so it always matches the size and scale the image is shown at.

Because the handler can run later and more than once, the fill and the symbol drawing cannot happen directly between begin and finish. The drawing header describes recording those steps and replaying them in the handler, with finish building the image. That recording code still needs writing. A test should pin down the call order, and it should show that the recorded steps replay correctly each time the handler runs.